The large hash tables over the fact base are allocated and freed with plain calloc/free. They are probed in random order, so once they grow big, most lookups also miss the TLB and fault in a small page of their own. This slows down large runs. Big tables should live in huge pages where the system allows it, and small tables should behave as they do today.

Right now newTable callocs width Slots and calls outofmemory on failure. grow rehashes every slot into the new table and then frees g_tableP with plain free. A shared allocator is being added next to the arena. It calloc's anything under a huge page. Anything at or above that size becomes a 2 MiB-aligned anonymous mapping with MADV_HUGEPAGE advice, and fresh mappings read as zero. I could have the table code call mmap directly, but then the alignment and rounding logic would be duplicated, and this file would also have to track which path each table took. So newTable calls table_alloc with sizeof(Slot) times width, widened to size_t so the product cannot overflow unsigned. table_alloc still calls outofmemory itself.

The catch is that table_free needs the same size back, because it uses that size both to choose between free and munmap and to round the munmap length. In grow I have to pass the old g_width, so the call must come before g_width is overwritten. The CEntitySlot cache needs the same change. A test should grow a table across the huge-page threshold and check that lookups still work and that new slots start out zeroed. It should also check that freeing the small and the large table both work.